When the player stops answering and a fallback saver is configured, the screen saver starts that fallback and closes its own window at once, even if the fallback never gets going. A fallback that crashes, is killed or exits with an error leaves the screen uncovered, and nothing says why. The window should close only once the fallback has really taken over, meaning it exited cleanly or kept running for a short while. A fallback that fails should leave the display up, report the reason once on standard error, and be tried again at the next tick.

Today, in tick(), when mayHandOver is set and startFallback() succeeds, PlayerLink moves to HandingOver and emits handedOver() in the same breath. startFallback() returns true as soon as startDetached does, so "started" is treated as "took over". A program that exits with status 1 a moment later, or is killed by a signal, still ends our run, and the screen is bare. If startDetached itself fails, tick() falls through to asking again, which is right, but the failure is silent.

My plan is to make HandingOver a trial state. Starting the fallback arms a single-shot QTimer in the header (m_handOverWait, 3 seconds by default). The trial succeeds in one of two ways: the timer fires while the fallback is still running, which covers a locker or blanker that stays, or the launcher reports an exit with status 0. Only then does handedOver() fire. An exit with a non-zero status, or by a signal, goes to handOverFailed(). That function sets the link to Gone and writes one line naming the fallback path and the reason. It remembers the last reason in m_lastFailure, so the same failure repeated at every tick is reported only once.

The "keep asking" tail of tick() becomes keepAsking(), which sets m_needsNotify, sends the echo request and goes Gone, so the failure path can probably reuse it. To hear about exits I connect to the launcher's exited signal in the constructor. This assumes ProcessLauncher offers exited, errorString and release; I still need to check those against its current interface. unload() also has to handle input arriving during the trial. In that case I stop the timer and release the fallback so it runs on by itself rather than dying with us. The header comments on the state list, tick(), unload() and handedOver need updating to match. setHandOverWait is added so tests need not wait the full 3 seconds, and the window forwards it.

The tests should be table-driven over these cases:
- the fallback cannot start;
- it exits with 0;
- it exits with 1;
- it is killed by signal 9;
- it is still running when a shortened wait ends.

Each case checks that one start happened and that the display stays with the cursor hidden until the outcome. On failure, the warning text must match. The existing match test needs a simulated exit(0) before it can expect the window to end. A test with real processes would confirm that real exit statuses drive the result.